The tray component still speaks an imitation of the Windows notification-icon protocol: fixed-size records with flag bits, a hidden message window, a registered callback message, numeric icon handles and raw mouse messages. Outside Windows none of this means anything, and the tests have to check record sizes and flag masks rather than what the user sees. The tray icon should instead be expressed in Qt's terms: a picture, a tooltip and click reasons. Adding, changing and removing the icon, tooltip truncation, the stock picture, the popup menu and the click events should all behave as before.

Today TTrayIkona fills a NOTIFYICONDATAA record for every request and hands it to the shell. The record has cbSize 88, a flag mask of NIF_MESSAGE, NIF_ICON and NIF_TIP, the manager's window handle, the identifier, the callback message registered under "Pelmo.TrayNotifyIconMsg", a numeric hIcon that has to be mapped back with platform::IconForHandle, and a 64-byte szTip that fillTip zero-fills. Clicks come back as that callback message sent to the manager's message window, carrying WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and similar values. The appearance of a tray host arrives as TaskbarCreatedMessage. A ref-counted UnitLifetime creates the manager and registers the message. All of this is Win32 mimicry that a Qt application does not need.

I am replacing the record protocol with a shell interface that has one call per intent: add with id, picture and tip; set icon; set tooltip; remove. Each returns whether the shell accepted it. Clicks come back through an Activated signal carrying the id and a QSystemTrayIcon::ActivationReason, and the host's arrival comes through HostAppeared. I could keep the record and translate it at the edge, but the flag masks only say which fields count, and separate calls say that directly. Keeping the record would also keep the handle table, which exists only to squeeze a QIcon through a DWORD. Once there is no message window, the manager can be a plain static object whose constructor sets IconManager and whose destructor clears it. The counter guarding against a second start is no longer needed.

Some behaviour has to survive the change. The tooltip must still be cut to 63 UTF-8 bytes, stopping at the first NUL, without splitting a multi-byte character, even though no fixed buffer forces that limit any more. tipOf now returns a QString rather than filling a char array, and it keeps the same rule for continuation bytes. Assigning the same image twice must still be sent twice. A hint must only be sent when it changes. Changes made while the icon is hidden are stored and go out with the next add. A refused add leaves the icon marked visible, and later changes are still sent. Loaded repeats the add. An Activated for an identifier that no longer exists must be ignored, and so must the Context reason when no menu is set. The new drawn stock picture has to be built once and reused, probably cached. The test compares the cacheKey of the icon sent after clearing the image with the one sent on the first add.

The fake shell has to follow. Each Call records a request kind, the id, the QIcon and the tip as a UTF-8 string, plus whether it was accepted. Shown keeps only the icon and the tip. Press takes an activation reason and emits Activated. The main-window tray tests need the same adjustments: they should read pixels straight from the shown QIcon and emit HostAppeared instead of sending the taskbar-created message.

In this test file I am rewriting the expectations in those terms. The add must carry the identifier, the tip and a non-null picture at 16 pixels. Icon assignments are Icon requests carrying the assigned image's cacheKey, and hints are Tip requests. Hiding and destruction send Remove with the right id. The four reasons Trigger, DoubleClick, MiddleClick and Context map to click, double-click, nothing and the menu.

Some tests lose their subject. The blinking test checked that unused icon handles were dropped, and with no handle table there is nothing left to check, so it goes. The check that other messages get default window handling and the left-release case go the same way. The checks on cbSize and on szTip[63] being the terminator also disappear. The identifier type becomes quint32 throughout.